When a header click sorts a report grid today, its totals rows get sorted in among the data rows. A grid whose model is the window's own class cannot be sorted from the header at all. Grids that must keep their order cannot say so or why. Totals should stay at the bottom, such models should be able to sort themselves, and the window walk should list grids that neither sort nor say why they keep their order.

Right now SiralanabilirYap makes a header click sort every row of a QTableWidget or QStandardItemModel. The sort in tabloyuSirala and modeliSirala takes all the rows and puts them back in the new order, so a report's closing totals rows end up among the data. I'll add an altSabit count to SiralanabilirYap. The sort covers only the first rowCount − altSabit rows, clamped at zero. In the model case, putting rows back with insertRow at r rather than appendRow keeps the fixed rows below them. After the sort, the returned order gets the fixed rows' own indices appended, so a window's `tasindi` callback can still reorder a list of the full length.

For grids over a custom QAbstractItemModel I'd rather not guess at a generic sort. Instead the model opts in with ModelSiralar, and its own sort() does the work. Likewise SiralamaYok(grid, reason) and KendiSiralar mark a grid, with BaslikSiralar and SiralamaYokNedeni to read those marks back. I'll keep these marks as object properties, so callers need no new types. Then the window walk can list every QTableView that neither sorts nor gives a reason. It skips Qt's internal "qt_" grids and grids that belong to another window.

The tests should pin down three things. First, totals stay last in both ascending and descending order, on an item table and on a standard model alike, and the window's list follows. Second, a custom model sorts only when it has opted in, and otherwise the header shows no indicator. Third, a grid kept in its order reports the reason it was given.